The calibration measurement check and the manual DAC code check only reject empty text with 3101 or 3112. Text that is not a proper number, such as stray characters or a malformed value, gets past that first check. Such input should be refused with the same messages, 3101 and 3112.

CheckMeasureText gives 3101 only when the text is empty, and CheckManualDacText gives 3112 only when the text is empty. After that they go straight to the range checks, 3102 for lower..upper + 0.005 and 3113 for 0..32767. So malformed text, for example a lone decimal separator, several separators or a sign in the wrong place, probably gets parsed to some partial value, or fails in a way the caller does not expect, instead of being rejected. I'll widen the first check rather than add a new message code. For the measure text, "a number" means what the frmCalib key filter would let through, using the decimal separator passed in. For the DAC text it means all digits only, so no sign and no separator.

The header comments need updating to match. Tests should cover, for both functions: empty text; a lone separator; letters; a valid value just inside each limit and just outside it. For the DAC check, a minus sign or a decimal point should give 3112, not 3113. I still need to check whether clearText is set the same way on these refusals as on empty text.